While the installer waits for a scanner's status after a download, two things go wrong. If the device library answers a time-out at once, the wait loop retries with no pause and keeps a CPU core busy for the whole status time-out. And that time-out comes straight from the scanner's answer, so a bad or hostile value can hold the installer for weeks. I want the retries spaced by a short pause and the scanner's time-out capped at one day, with a logged error when it is cut. Tests should be able to replace the pause as they already replace the clock.

Today `CDeviceCommandsImpl::ReadStatus` does one bulk-in read. While the result is `DEVICE_RESULT_TIMEOUT` and the clock is still before a deadline, it logs, clears the status block and reads again. The deadline is the clock at the first time-out plus `m_lStatusTimeout / 1000` seconds. Nothing in that loop waits. If the library returns a time-out immediately instead of blocking, the loop spins flat out until the deadline passes.

The deadline comes from `Download`, which stores `static_cast<int32_t>(DeviceReadBe32(au8Answer))` as the time-out in milliseconds. The scanner can therefore ask for anything up to 0x7FFFFFFF ms, which is weeks of waiting. Combined with the busy loop, that means weeks of a pinned core. These are two separate faults, and I want to fix both.

For the pause, I'll wait a fixed `STATUS_POLL_MS` of 10 ms before each retry inside the loop, not before the first read. A scanner that answers at once never pays for it. The class already injects the clock through `SetClock` and `OsDeviceClock`, falling back to `OsTimeSeconds`. The natural match is a sleep pointer, `OsDeviceSleep`, stored beside the clock and falling back to the real sleep. I'll pass it as a second argument of `SetClock` defaulting to nullptr, so existing callers and tests still compile. I'll wrap `OsSleep` in a small namespace function so the default has exactly the pointer's type; I'm not sure `OsSleep`'s own signature matches. I'll also update the header comment to say what a null sleep means.

For the bound, I'll pull the conversion into a free function, `DeviceStatusTimeout`, declared in the header so a test can call it directly. It reads the answer as signed, as now. If the value exceeds a day (24·60·60·1000 ms, which fits in an int32) it logs "Scanner status time-out of %d ms cut to %d ms..." and returns the cap. Otherwise it returns the value unchanged, so exactly a day and zero pass through as they are. I prefer clamping with a log over rejecting the download: a scanner with a silly value still works, and the log shows what happened.

Poll timing stays in seconds against the injected clock, so the cap turns into 86400 seconds of deadline. With a fake clock that ticks per call, the number of timed-out reads consumed follows from that. I need to check how `FakeClock` advances so the expected count in the test is right, not guessed.

Tests should cover four things. First, with two queued time-outs on the status pipe and a fake sleep installed, a download succeeds and the sleep runs exactly twice, each time with a positive argument. Second, `DeviceStatusTimeout` returns the right values for 2500, exactly a day, a day plus one, 0x7FFFFFFF and 0. Third, a scanner answering 0x7FFFFFFF that never stops timing out makes the download fail after the capped deadline rather than the raw one, using the remaining time-out count in the fake scanner. Fourth, the cut log line appears with the exact text.